The download-manager tests lean on file helpers of the deployment fixture that only forward to its plain read and write calls. Those forwarders should go, so the tests need to use the underlying calls. The suite also splits closely related checks into separate tests, repeats near-identical blocks, and changes PATH by hand, restoring it only after PrepareDownload returns. I want the same behaviour covered in fewer, tighter tests. PATH must be restored when the scope ends, so one test's environment cannot leak into the next. No product behaviour should change.

Today the test fixture reads and writes files through ReadFile and WriteFile on the deployment object. These do nothing but call Read and Write. Other suites already call Read and Write directly, so I am dropping the wrappers from the fixture. Every call site in this file then has to switch to Read and Write: the image setup, Settings(), the signature tests, the existing-settings test, the both-or-neither UFI test, and the fake ip script with its marker file. This is a plain rename, and the arguments and contents stay the same.

The PATH handling in the UFI prepare test is the fragile part. It saves getenv("PATH"), calls setenv with the fake bin directory in front, runs PrepareDownload, and then calls setenv again to restore it. If anything between the two setenv calls fails to return normally, the fake `ip` stays on PATH for every later test in the process. I want a scoped environment guard from the shared test support header, with PrepareDownload inside its own block. Restoration then happens when the block ends. The calls and the marker check come after the block, as they do now. The marker polling reads a file and does not depend on PATH, so it can stay outside the block.

Several tests differ only in their starting state, so I am folding them together. The stop-before-start check joins the start test. StopDownload runs first and returns 0. Start follows, and the recorded calls must read "111(0,0)" and then the existing "14()", "112(2,1)", "110(window)", "111(1,0)" sequence. This also shows that a stop with nothing running leaves nothing behind that changes the next start. The two no-settings-file cases, an empty path and a path under a missing directory, become a loop. Each pass calls control->Clear() and streams the path into the assertion message, so a failure names the case. The two prepare tests become one. It first asks with no phone type and expects a single box captioned "QRXInterface" whose text ends in the phone-type prompt. It then clears, sets "BI_TYPE", and expects the "13(" and "15(BI_TYPE)" calls and the failure on kSnSetPhoneType. After the clear it checks only the recorded calls, not the boxes, so whatever Clear does to recorded boxes does not matter here.

The progress-ordering loop carries an if/else and a separate switched flag, and it is hard to read. I am collapsing it so that each event gets one expectation on kind, with 3 at position 50 of a series of 51 and 1 elsewhere. The value check becomes value5 == 1 for the final event and value1 == position otherwise. The sender check expects station 2 once station 2 has appeared or once i >= 51, and station 1 before that. This form drops the value4 == 7 check on the ordinary events. That is a small loss of coverage, and I should decide on purpose whether to keep it as a separate line.

I also need to make sure no other suite still calls ReadFile or WriteFile before the wrappers go. The loader, SN and log suites are being tightened in the same spirit, with combined cases and table-driven loops, so the project stays consistent.

Tests should still pin down the exact call sequences and settings text, and refusals must write nothing. Both UFI images must be written or neither. PATH must be back to its old value once the prepare block exits.